The mkdb test cases share one fixed output folder for the database they build. CTest runs each case as its own process and runs them in parallel, so the runs wipe and overwrite each other's files and fail at random. Each run needs its own folder.

Today builtDatabase() builds the database once per process, inside a lazily initialised static. It sets the directory to VORNIK_BINARY_DIR/mkdb_test/built, clears it with remove_all, recreates it, and runs mkdb into it. The static only ensures one build per process. CTest, however, starts every case as a separate process and runs several at once. One process can delete the folder while another is still writing shop.db into it or reading from it. The fix is to make the folder name unique per process. Appending getpid() to the name is enough, because only concurrent processes can collide, and their pids differ. I also add a comment explaining why.

I prefer this over a temp-dir helper or a CTest resource lock. It keeps the output next to the other build artifacts and does not serialise the tests. getpid needs <unistd.h>, which ties this to POSIX. That is probably fine here, but it is worth checking whether any target builds on Windows. Stale built_<pid> folders will pile up across runs. Since the code clears the folder before building, a reused pid is harmless.

The real test is running the suite with ctest -j and checking that no case fails.